When `lqhost autoswap` runs on a terminal, it shows no sign of progress for the job as a whole. Only the plug-in's pass may show any activity, and long multi-board jobs look as if they are stuck. I want the whole run to show a live elapsed-time line on stderr, with the plug-in's pass shown as a phase on that same line. Notes and per-board progress lines must still appear readably and must not clash with the counter. The counter must be gone before the report table goes to stdout.

Today `Run` in autoswap loads each board and prints its loader notes straight to stderr with `fprintf`. After each board it prints a `ProgressLine` to stderr when there is more than one board. Nothing shows that time is passing, except whatever the plug-in's pass does on its own. I want an `ElapsedTicker` named "lqhost autoswap" to cover the whole job. The other test runs only a single ticker, so it does not yet show a nested one such as the pass's drawing on the same line rather than a second one; the plug-in's pass should show as a phase of this one.

If a ticker is redrawing its line with carriage returns, raw stderr writes would get mixed into the counter. So the notes and progress lines should go through `ticker->Say`, which presumably clears the line, prints the text, and lets the counter resume. I hold the ticker in a `std::optional` built with `in_place` so I can `reset()` it explicitly after `outputs.Commit()`. That erases the line before the table or "-" output goes to stdout, and before the trailing notes go to stdout or stderr. A plain scoped object would live until `Run` returns, which is too late. An early throw still destroys it through the optional, so the line gets erased anyway.

The tests should show that a nested phase ticker redraws on the same line, with "the pass: running, 1." appearing after the outer counter. The final bytes should still be the erase sequence. Whether `Say` behaves like a plain print when stderr is not a terminal still needs checking.